Writing XML spends too much time on the short pieces that make up most documents: element names, attribute names and values, and the bits between them. Output should get faster without changing a single byte of what is written, whatever the length of a name or value, including empty values. The writer's behaviour on a failing stream must also hold: once a line fails to flush, the stream ends up bad and nothing after that line reaches the buffer.

Today the buffer's append copies each piece with std::copy into the space it reserves. For names and values of a few bytes, that means a library copy call and a dispatch on the size for almost every piece. Escaping looks up each ASCII byte in a table whose entries hold eight replacement bytes plus a std::size_t length. That makes each entry sixteen bytes, so the table spans twice the cache lines it needs, and the system calls between lines can evict them.

I'll replace the copy with a small inline routine. Above sixteen bytes it calls memcpy. From eight to sixteen it does two overlapping 64-bit moves, from four to seven two overlapping 32-bit moves, and from one to three it stores bytes 0, size/2 and size-1. Zero copies nothing. The entry shrinks to seven bytes plus an unsigned char length, with a static_assert that it is eight bytes. Seven bytes still fit the longest entity, "&quot;", which is six bytes. storeSlack then becomes sizeof(AsciiReplacement), because the single eight-byte store now covers the length byte too. I'll also prefetch attribute bytes before walking them.

The danger is the size boundaries, where an off-by-one only garbles some lengths. The test should run every length from 1 to 40, past all of them. It should take names from the front of a letter string and values from its end, so a wrong head or tail word shows up, and it should check an empty value on its own. Since I'm touching the buffer, I'll also pin down failure. With a streambuf whose second sync fails, writing three children must leave the stream bad and the buffer holding only "<e>\n<a></a>\n".